Loading a database into memory takes longer than it needs to. Item records are decoded in parallel only after every header has been read and every record walked, so the decode work cannot overlap that reading. The decoding should run alongside the walk and begin while the headers are still being read. Records must still go into their indexes in file order. If the read-ahead bytes are invalidated partway through, by a write to this copy or another copy on the file, those records must fall back to single-record reading. A per-record trace keeps reading each record in place.

Right now `ReadDatabaseIntoMemory` builds the `CRecordDecodeBatch` only after `MakeFileHeaderArray` returns. It then walks the records and collects their jobs, and only at the end calls `batch.Run(batch.Threads(), &CDatabase::NewLoadedItem)`. Nothing is decoded until the walk is over. The read-ahead bytes only need to live until `Run` returns, and the generation check happens once, just before `Run`. The loop after that takes each job's item, reads it in place if `decoded` is false, and indexes it in file order.

To overlap decoding with the walk, the helper threads have to exist before the headers are read. That means the thread count cannot come from the header count, because it isn't known yet. I'll estimate it from `GetFileSize(GetFile())` divided by a minimum bytes-per-item-record constant, giving a ceiling on how many records the file can hold. `ThreadsFor` on the batch turns that into a thread count. Starting threads lazily at the first job would be simpler, but it wastes the header-reading time, which is the point of the exercise. When `DiagnosticLevel > 1` the batch is not started, matching the existing rule that a full trace reads every record in place. The batch's `Close` and `Take` then have to behave sensibly on an unstarted batch, and that still needs a look.

Because helpers now read from the held bytes while the walk is still going, those bytes must outlive the helpers and not just the walk. I'll take a shared hold with `KeepHeldReadAhead()` right after recording `heldGeneration`, keep it in `heldBytes`, and release it only after `batch.Finish()`. The declaration order matters for the early-return paths. `heldBytes` is declared after `readAhead` and before `batch`, so on any exit the batch is destroyed first, then the bytes, then the read-ahead. The batch's destructor probably has to join its threads and free any unclaimed items through `DeleteLoadedItem`, which is why that deleter is passed to `Start`. This matters especially when `MakeFileHeaderArray` throws.

The generation check also moves into `heldBlock` itself. Once `ReadAheadGeneration()` differs from `heldGeneration`, I set a `dropped` flag, call `batch.DropBlocks()` once, and give out no more block pointers. The batch then leaves every record to the single-record road. The final check before `Close` stays in place as a backstop. In the result loop, I take ownership of `job.item` into a local and null the job's pointer before doing anything else. That way neither the batch's cleanup nor the exception paths can double-free or leak it. Jobs are fetched with `Take(k)` up to `Size()`, which presumably waits for each job to finish, so indexing still happens in file order.

Elsewhere, `CRecordDecodeBatch` needs `ThreadsFor`, `Start`, `Reserve`, `Close`, `Size`, `Take` and `Finish`, in place of `Run` and `Jobs`. The read-ahead needs `KeepHeldReadAhead` returning a `shared_ptr<const uint8_t[]>`. `DropBlocks` has to be safe to call while helpers are running. Reserving `batchRecords` and the batch to `count` keeps job addresses stable if helpers hold references to them.

Tests should check that a normal load produces identical indexes in file order with the batch running. A generation bump in the middle of the walk must yield correct items through the fallback. An exception from `MakeFileHeaderArray` after `Start` must leak nothing and leave no threads running. A load with `DiagnosticLevel > 1` must still read every record in place. Failed records must still be reported through `noteFailure`.